The chart settings store keeps its own hand-rolled request queue and re-sends rate-limited requests itself by hooking the client's rate-limit gate. Two things are wrong today: a disposed store can still have requests parked behind a rate-limit pause, and it cannot drop them. The store should wait out pauses the way the rest of the app does. Disposing it should cancel both queued work and any request still waiting on a pause.

Right now `enqueue` pushes steps onto an `m_queue` deque, and `runQueue` runs them one at a time, guarded by `m_queueRunning` and an alive weak pointer. `send` inspects a failed result. If the error is rate-limited and `m_client.gate().blocked()`, it registers a `whenOpen` callback that calls `send` again. Nothing tracks that parked callback, so `dispose` clears the deque, cancels the save timer and relies on the alive check. I'm replacing the deque with a `core::AsyncSteps<net::RequestError>` member, the same helper the chart loader is taking up. This keeps ordering ("after the loads, saves and resets queued before it") without duplicating the runner. `dispose` then calls `m_steps.abort()`.

For pauses, I'm dropping the direct gate use and the RateLimitGate include. Each request gets an `AbortController` as its signal and a `PauseWait` on `waitOutPause`. Its first callback records the controller in `m_held` under an id from `m_nextHeld`, and its second erases it, so `dispose` can abort exactly the requests still waiting. A request already under way is left to land, and `done` is still guarded by alive. I'll test three cases: disposing during a pause aborts the held request and never calls `done`; queue order holds across a pause; and disposing mid-flight doesn't crash.